The paper gradient in the TwoLanterns drawing is written as one opaque expression. It is hard to see that it runs from the paper's top edge down to its bottom. The code should state this plainly, so the shading can be read and tuned next to the paper shape, and the lantern should look exactly as it does now.

The paper shape is a polygon whose top edge sits at y - 22 * s and whose bottom edge sits at y + 14 * s, so its height is 36 * s. The fill lambda captures by value and mixes Rgb(0xFFF0C8) into Rgb(0xF49A4E) by (py - y + 22 * s) / (36 * s). That is the fraction of the way down the paper, but a reader has to work that out by hand and match the literals against the polygon. I want to compute top and height once, before the fill, and write the mix fraction as (py - top) / height. The lambda still captures by value, so the two floats are simply copied into it. I am not changing the polygon or the colours, and I am not trying to share the numbers with the frame boxes, since those use their own offsets.

The result is the same value in exact arithmetic. The float rounding order changes slightly, because y - 22 * s is now computed once instead of adding 22 * s to py - y, so a pixel can shift by at most a tiny amount. Whether Mix clamps fractions outside zero to one probably does not matter here, because the paper's rows stay within that span. A render check should confirm the lantern still matches the current output, within a small tolerance.